The shared test helpers live in a flat top-level namespace, `wltest`, while everything else in the project sits under `wl::`. Examples are `wl::channel`, `wl::osc` and `wl::subprocess`. Tests therefore mix two naming styles, and the helpers look as if they belong to nobody. The helpers should move under the project namespace as `wl::test`, and every test that uses them should be updated. This includes the relay tests, the send tests and the channel tests. The aim is one consistent naming scheme and no stray top-level namespace. Test behaviour must stay exactly the same.

The relay tests in this file call the shared helpers through `wltest::`. They use `uniqueName` to build channel names that do not collide, `HeldChannel` to keep a channel open for the length of a test, `monotonicMs` in a check that the clock reads above zero, and `sleepMs` to pace byte-by-byte TCP writes. Every other project facility these tests touch is qualified under `wl::`, such as `wl::osc::Framing` and `wl::osc::Deframer`. The test helpers are the one place that breaks that pattern.

The fix is to rename the helpers' namespace to `wl::test` and update every call site. One alternative is a namespace alias or a `using namespace wltest` in each test file. That would leave the old name alive and hide the inconsistency rather than remove it. Another is to keep `wltest` as a forwarding alias of `wl::test` during the transition. That is not worth it here: all users are tests inside this project, so a clean rename in one step is simpler and leaves nothing to clean up later. I keep each call fully qualified, as before, so only the prefix changes.

In this file the change is mechanical. Every `wltest::uniqueName`, `wltest::HeldChannel`, `wltest::monotonicMs` and `wltest::sleepMs` becomes the `wl::test::` form. That covers the oscsend interop test, the npm osc timed-bundle test, both TCP framings, the allowed-sender test, the FIFO map-file refusal, and the two send tests. The calling arguments, the relay options and the assertions stay as they are. The mkfifo path is still built as `testing::TempDir()` plus a unique name.

Other test files need the same treatment. The feedback-process tests use `udpSees` and `tcpSees` loops that call `monotonicMs` and `sleepMs`. The send tests have `using` declarations for `RecordingSystem`, `HeldChannel` and `uniqueName`. They also use `farcueIn`, `FarcueInSettings` and `openFarcueIn` in the paced instance. The channel tests pull in `channelObjectName`, `createOrJoin`, `Handle`, `openExisting`, `uniqueStem`, `hexName` and `Peer`. In the send tests, `parseInt` and `delayMs` are now called as `wl::actions::` from `actions/actions.h` instead of `wl::send::`. That is a related move happening at the same time, and I only need to keep those references consistent.

The helper headers and sources themselves must have their namespace declarations changed. That is where the definitions live, and I still need to look them over to be sure nothing is left declared under the old name. There is one edge to watch. Inside `namespace wl`, an unqualified `test` could in principle clash with an existing `wl::test` symbol or a local variable named `test`, so I grep for that. I also check that no file opens `namespace wltest` to add its own helpers, since those would be left behind. A final grep for `wltest` across the tree should come back empty.

No new test is needed, because behaviour does not change. The existing suites are the check. If they compile and pass unchanged, the rename is complete. Any missed `wltest::` reference would fail at compile time, not at run time, which makes this change low-risk to verify. That includes the interop tests that depend on oscsend and node, and the FIFO refusal case.